When an output stream goes through bitstream filters, its packet timestamps can come out wrong. The filters are set up before the header is written, and the muxer may change the stream's time base while writing that header. Packets are still handed to the filters in the stream's current time base, but the filters read them in the time base they were configured with. The timing is then off by a scale factor, which breaks sync and the dts ordering. Packets must reach the filters in the time base they expect and reach the muxer in the stream's time base, whether they pass through a filter or not.

Today WriteFrame first rescales every packet from ATimeBase to shared.st->time_base. Only after that does it decide whether the packet goes straight to the muxer or through shared.bsf. When a filter is present, the packet is passed to av_bsf_send_packet with timestamps in the stream's time base. DrainBitstreamFilter then rescales each output from bsf->time_base_out to the stream's time base, which is right. The input side, though, assumes the stream's time base equals bsf->time_base_in. That holds only until the header is written. The filters are initialised before that point, and the muxer may set its own time base on the stream during the header. From then on, every filtered packet enters the filter scaled wrongly. The comment in the drain loop, "already in the stream's time base", shows the same assumption.

The drain also re-enters WriteFrame with shared.bsf set to nullptr for the moment, so the packet takes the direct branch, and it restores the pointer in a catch block. That only works because WriteFrame rescales from its ATimeBase argument, here the stream's own, so the rescale does nothing. It is fragile. Swapping shared state to steer control flow, and undoing it on exceptions, is something I'd rather not keep.

My plan is to give each path exactly one correct rescale. The direct path, with no filter or an empty flush packet, rescales ATimeBase to st->time_base and hands off. The filter path rescales ATimeBase to bsf->time_base_in before sending. To get there I pull the muxing half of the current write lambda out into a member, MuxPacket. It takes a packet already in the stream's time base and does the dts monotonicity check, the last_written_dts update, the written_end bookkeeping with the one-frame fallback duration for video, StampWrite, and av_interleaved_write_frame. DrainBitstreamFilter then calls MuxPacket directly after its time_base_out rescale and sets stream_index itself, so the recursion and the pointer juggling both go away. The error-text formatting for filter failures is duplicated between send and receive, so I move it into one helper, BitstreamFilterError. Both new members need declarations in the class.

I could instead rescale into time_base_in only when it differs from st->time_base, or update the filter's time base after the header. Reconfiguring a filter after init is not something I want to rely on, and always using time_base_in is simpler and correct in every case.

One edge case needs care. When av_bsf_send_packet fails and exit_on_error is off, the packet is logged and written anyway. At that point it is in time_base_in, so it has to be rescaled back to st->time_base before MuxPacket. If it isn't, the fix would move the bug into the error branch. On the exit_on_error path the packet is still unreffed before raising, as now. A null-data packet still skips the filter here and is muxed directly, the same as the current code.

A test should use a muxer that probably replaces the stream time base during header writing, with a bitstream filter on a copied or encoded video stream. It should check that the output packet timestamps match those of the same stream without the filter, and that no "does not rise above the previous dts" error appears. A second case should make the filter fail with exit_on_error off and check that the fallback-written packet has sane timestamps.